The "truncated unit" case in MalformedDwarfFailsTheParse should keep working as the test helpers around it change. It must still cut the last 8 bytes off the unit's info buffer and still expect the parse to fail with 0x0700400A, so truncated DWARF stays covered.

Today the case shortens the unit with p.info->resize(p.info->size() - 8). Its neighbours write straight into the buffer with testsupport::set_u32 or swap it for a fresh unitOf(...). The struct-member test is also being adjusted at the same time: it builds its own Held<CBaseType> instead of calling the Base(5, 4) helper. That suggests the shared test scaffolding is in flux. I will check what type p.info now points to. If resize is no longer a good fit for it, I want the truncation written with plain iterator operations. Erasing the range from end() - 8 to end() says "drop the trailing 8 bytes" directly and needs only random-access iterators and erase.

The meaning must not drift. Exactly 8 bytes come off the tail and the header stays as it is. That leaves the declared unit length pointing past the data, so the parser should report 0x0700400A, the same code as the "huge unit length" case. Erasing 8 from the end assumes the unit is at least 8 bytes long. unitOf output and Program's info always are, but I will keep that assumption in mind. The other cases and their expected codes stay untouched.